The race ignores the game pad except as page keys, and it keeps running when the window loses focus. Players want to drive with their pad bindings, and to have the race pause and its sounds hold when focus is lost. Headless runs should also be able to script pad presses.

Right now GameRunner's PadDown hands every pad input straight to padKeys_ with its PadPageKey, so on the race screen a pad button acts only as a page key and never reaches the player's bindings. The runner also has no way to hear how many pads are attached, and no handler for the window losing focus. Headless tests can press keys and click, but they cannot press a pad. I am adding PadsAttached and FocusLost overrides to the runner. Rather than deciding in the runner what a lost focus means, I forward it to the current screen, since only the screen knows: the race may pause, while the pages just go on.

PadDown has to record each valid input in the game's pad table and press a page key only when the current screen does not read the pad itself. PadUp has to clear the down state, mark the input released and still let go of any page key. Invalid input values should be dropped. PressPad, down and then up, mirrors PressKey. A test should show that a pad press on the race screen presses no page key, and that a lost focus with the preference on opens the pause.